The date/time watermark editor tests change tabs by calling setCurrentIndex on the tab widget directly. No user ever does that. They click the tab, and a click can move focus and fire handlers that a programmatic index change skips, so the tests may pass while real use fails. The duplicate-name check is also loose: it only tests the start of the message. The tests should switch tabs the way a user does, and they should pin the whole duplicate-name message, second line included.

In the date/time editor test, checksBringTheirPageForward and the border-page test switch pages with editor.dialog.tabs()->setCurrentIndex. Then checksBringTheirPageForward checks that a failed OK brings the offending page forward and focuses the faulty control. Focus is exactly what these tests care about, and setting the index programmatically bypasses the tab bar, so it does not model a user. The other editor tests (PDF, text via showTab, live preview) are moving to a shared clickTab(tabs, index) helper. It probably clicks the QTabBar tab, and it probably lives in the common test support file that is gaining QTabBar and related includes. For consistency I'll use the same helper here at every point where a tab is chosen. I won't keep a local workaround.

The duplicate-name assertion currently uses startsWith on the first sentence. That would let a missing or malformed second line slip through. I'll compare the full text instead: "A watermark with the name you specified already exists.\r\nPlease enter a different watermark name." The separator is \r\n, which is worth pinning because it is what the dialog produces. The other messages ("Please enter Format.", "Please enter Page No.") are already exact comparisons, so they stay as they are.

The edge cases are the ordering checks. After clicking tab 2 and blanking the format, OK must return to tab 0 with focus on the format list. After clicking tab 1 and entering a taken name, OK must return to tab 0 with focus on the name edit. After clicking tab 0 with an empty page list, OK must move to tab 1. A real click could change which control has focus before OK is pressed. If the page-forward logic then behaves differently, these QTRY_VERIFY focus checks are the ones that will reveal it. The border-page test only needs the page shown before it inspects the fill check and colour button state.